When loading definitions fails, the user sees only "No functions were loaded!" with no hint why: missing file, unreadable, or nothing valid inside. A failed save likewise gives a bare error. Failure messages should state the reason and the path, so users can fix the problem.

The messages header has kNothingLoaded and kNoSuchFile for loading, and kDefinitionsNotSaved for saving. The save path currently appends a hard-coded "\r\nError: " plus whatever string WriteFileSafely returns. A load failure echoes the path, then kNothingLoaded, then the prompt, and nothing more. I want every failed load to add a "Reason: " line. That line carries either the reader's own explanation, such as "not found", or a fixed "no valid definition in it" when the file reads fine but no definition survives. I keep these as constants in the header so the command code and the tests agree on the wording. A save failure gets its own error prefix, followed by the path, ": " and the reason from the new WriteResult.

I also want a ".def" extension constant for #include to try when a bare name does not match any file. The tests need reshaping around this. The loader fixture should return the reason text rather than a bool, and it should cover unreadable files, NUL and control bytes, missing folders, and the console output of a dropped text file.